In the Keys tab's password step, any failed unlock shows "Incorrect password for wallet '…'", even when the cause is something other than the password. A refused password should read as incorrect, and any other failure should say it failed and give its cause, so users are not misled.

Right now the callback in submit_password only checks whether the DaemonReply failed. It then logs a warning and sets create_message to "Incorrect password for wallet '<name>'". A lost connection, a serialization problem or any other daemon error therefore tells the user their password was wrong. The daemon now codes a password refusal in its reply, and unlock_result turns that into an UnlockFailure whose kind is WrongPassword or Other, along with the daemon's text. I should branch on that kind rather than match words like "password" or "decrypt" in the text, which is what other places did before.

For WrongPassword I keep the same message as before. For Other I use "Unlock failed for wallet '<name>': " followed by the cause. Both cases go to log_warn and create_message, and both return before password_index moves forward. The early return for a stale mark or a changed index stays as it is. A test should send a refused_password reply and check for the incorrect-password message, then send a plain daemon error and check that its text shows up and the index does not move.